The sources are not formatted consistently. Continuation arguments of some multi-line warning calls sit one column off the opening parenthesis. Trailing comments use varying spacing. Some long conditions and initialisers are wrapped by hand while similar ones are not, and long trace-stream chains are formatted differently from file to file. We want the whole tree in one uniform, tool-reproducible style, so that later reviews show only real behaviour changes and not whitespace noise. Nothing about what the code does should change.

In the channel code today, `open()` has a trailing comment after `return` with three spaces before it. `sendFrame()` logs "invalid client" with the function head and message in one long `qAmqpDebug()` stream. The closing check in `_q_method` is a compound condition wrapped by hand over two lines. In `close()` the two `qCWarning` calls indent their argument lines one column short of the opening parenthesis. None of this is wrong, and it matches how the neighbouring files do the same things.

I would rather run the formatter over every file in one pass than fix each spot by hand. A hand pass would drift again, while a single mechanical pass gives the same result every time it runs. So I accept whatever it produces, even where the result is arguably less readable. It joins the `_q_method` condition onto one long line, and elsewhere it splits a ternary inside `pieceSize` across lines. Because this is whitespace only, the same pass also touches the exchange, queue, codec and test-helper files. That includes the `qAmqpDebug` macro, which it breaks over several backslash-continued lines.

The one spot that needs real care is that macro. It expands to an `if (...) {} else qCDebug(...)` form, so I have to check that the multi-line version still expands to exactly the same tokens, with every continuation backslash in place and the empty braces kept. Otherwise call sites could silently change meaning. The format strings, argument order and condition logic must stay byte-for-byte identical apart from whitespace. The build and existing tests should pass unchanged. The useful check to pin down is that running the formatter again over the tree produces no further changes.